Code that walks the parameter table names each element `spec`, both in the function that builds a JUCE parameter from one element and in the loops over `parameterTable`. The same word is used for the element type, `ParameterSpec`, which makes these loops harder to read at a glance. I want every variable that holds one element of `parameterTable` to use a single, plainer name that says it is one row of the table. This applies to the parameter layout code and to the preset tooling. Behaviour must not change: the same parameters, ranges, defaults and preset checks.

Right now `createParameter` takes a `const ParameterSpec& spec`. It reads `id`, `versionHint`, `name`, `kind`, `defaultValue`, `choices`, `minimum`, `maximum`, `step`, `skew` and `unit` from it to build a Bool, Choice, Int or Float parameter. `createParameterLayout` loops `for (const auto& spec : parameterTable)` and adds each result to the layout. The preset text builder uses the same name twice. First it seeds default values from the table. Then it looks up `zef::parameterTable[index]` to range-check a preset value against `minimum` and `maximum`. In every one of these places the variable is a single row of the table. Calling it `spec` blurs the line between the row and the `ParameterSpec` type, and between the row and the table as a whole.

I'll call the row `entry` everywhere. It reads naturally next to `parameterTable`, and it is short enough that the long `make_unique` calls keep their current wrapping. I'm not renaming the `ParameterSpec` type or `parameterTable`. Other code probably depends on those names, and the confusion sits in the local names, not in the type. For the same reason I'm not changing any field access, or the `> 0.5f` bool threshold, or the `roundToInt` conversions, or the `false` passed to the `NormalisableRange`.

This has to be a mechanical rename with nothing else in it. Every use of the parameter inside `createParameter` has to move, including the one inside the Choice case's inner loop over `entry.choices`. Missing one would either fail to compile or, worse, still compile if some other `spec` happened to be in scope. After this file I'll do the preset code, and then search the project for any other loop or lookup over `parameterTable` that still uses `spec`, so the naming ends up the same throughout.

No test needs to change, and none should. The layout should still produce the same parameter IDs, kinds, ranges and defaults. Preset generation should still reject unknown IDs and out-of-range values with the same messages. Building the project and running the existing parameter and preset tests is the right check. Any change in output would mean the rename went wrong.